The app source file does not match the project's formatting conventions. One include sits out of alphabetical order among the project headers, and the constructor has an empty body split across two lines. Bring the file in line with the formatter so automated style checks pass and unrelated diffs stay quiet.

The project include block is sorted by path (platform/, records/, then tools/). The one exception is "tools/KdvHesaplaDlg.h", which sits between the platform headers and the records headers. The CNorvaMuhasebe10App constructor also writes its empty body as an opening and a closing brace on separate lines after the m_settings initializer. Both are probably what the formatter flags, with sorted includes and a collapsed empty function body. I want the file to match the formatter's output, so I'll do what it would do and nothing more.

Moving the tools include after the records headers is harmless only if no header depends on being included before another. These are project headers that are probably self-contained, so order should not matter. Still, the build needs to confirm it. Writing the body as {} changes no behaviour. The test is simply that the file compiles and that a formatting check reports no further changes.